Today the Window menu's "2-dim" and logarithmic entries both open a generic formula window instead of real 2D plot windows, and the map and planets modes cannot be opened at all. Each of these modes should open its own proper 2D window with its own settings and menu. Until then, users are stuck with a placeholder for the program's core plotting views.

Right now main registers quorlin::CreateFormulaWindow for both WindowKind::Plot2D and WindowKind::Logarithmic. The comment there says this is temporary, meant to last until the plot levels exist. So the two modes share one window with no distinct ini file or menu, and the log mode gets no special readout. MapXY, MapZ and Planets are not registered at all. Now that the plot2d layer provides per-kind creators, I will point each WindowKind at its own one. CreatePlot2Window and CreateLogWindow build TPlot2Win and TLogWin. CreatePlanetsWindow builds TPlotXWin, and CreateMapWindowXY and CreateMapWindowZ come from map2_win.h. The formula header is no longer needed in main, so I replace it with the two plot2d headers.

I am keeping the registry approach rather than switching on the kind inside a single creator. That keeps main as a plain composition root, with kind-specific setup left to each creator. For example, CreateLogWindow falls back to canvas::kLogBoth when the request's logMode is not positive, so a file can still set its own mode. The map creators still need a check that their signatures match the registry's creator type. A test should confirm that each of the five kinds opens its own window class and that a logarithmic window defaults to both axes logarithmic.